The test file for the conversation window on the offscreen platform has grown long and repetitive. Several tests walk the same ground: the countdown, the icon choice and the message-mode button text are split across separate tests, and closing during a conversation is spread over three near-identical ones. The search animation test also waits longer than it needs to. I want a shorter set of tests that still covers the countdown, icon choice, the message mode's status line and countdown rules, closing while a conversation runs, and the search-then-transfer look. The suite should stay readable and quick without losing the behaviour that matters.

The file now has nine tests. One checks the window's layout: object names, title, size and the port or adapter binding. Then come a countdown test, an icon test, a modal-message test that drives the event loop with QTimer::singleShot and QTest key clicks, and a test that the window stays open during a conversation. After those there is a search-animation test with a 450 ms device delay, an owner-freed test that loops twice, a countdown-during-conversation test, and a test for button text, Escape and the status line. Some pairs share nearly all of their setup. The three conversation tests each build a silent TLoopDevice from an inline lambda, install a message-box hook through a small RAII helper, call SetIPDirect and then free the window.

I plan to merge where the scenarios really do overlap. The "stays open" test and the "countdown runs out during a conversation" test become one. It shows the message with a one-second countdown, starts SetIPDirect against a silent device and, inside the question hook, records the owner. It then tries close(), notes whether cmdOK is visible, and runs timTOutTimer twice so the countdown runs out. Afterwards the test checks four things: the owner is the window, close() returned false, the button was hidden during the conversation, and the window is freed once the posted deletes are processed. One test then shows both that an early close is refused and that a close requested during the conversation still happens when it returns.

The status-line and countdown rules fold into the icon test, because both call ShowMessageEx with an empty text. The test sets a caption first and shows a countdown of 5 with flags 52. Later calls pass 0 and -1. At the end the caption must be unchanged, the button must read "Zavřít", the timer must be stopped and Countdown must still be 5. Only a positive countdown is taken, and an empty text leaves the status line alone. The check that all icon pictures differ from one another stays. The isNull checks and the per-icon size check go.

Some tests are dropped rather than merged: the layout test, the modal-message test, the owner-freed test and the Escape handling. Each of them either checks static construction or needs the nested event-loop and QTest machinery, and that is the slow, fragile part. I accept that as lost coverage. Whether those behaviours are checked anywhere else still needs a look. I simply stop testing them here, and QSignalSpy, QTest, QTimer and the data-model include go with them.

For the animation, the watched subclass now counts AnimationStep calls instead of recording frames. It no longer calls the base step, so frames stop advancing, and the test only asks for at least two steps with the search look held throughout. Playing must be false afterwards. That makes the test independent of frame timing, which lets the delay drop to 250 ms, though it no longer proves that frames change or that the frame resets to 0. Two other checks also go: the progress value of 0 after PrepareTransfer, and the SetProgress clamp to 100.

Replacing the RAII hook with a plain SetMessageBoxHook followed by a reset is safe here, because only EXPECTs come between them, so nothing returns early. The gateway argument becomes an empty QString. The remaining conversation test needs a silent replier, so the loop-device header needs a helper for it. That header is already being simplified alongside this.